When saving a novedad finds, before writing, that the record or the equipment's counters changed since they were read, the concurrency error it raises should report "ADODB.Recordset" as its source. The form itself, not the data-access layer, should say where the error comes from.

Today FrmNovedades::VerificaSinCambios compares two things against what it read. It re-reads the novedad with LeeNovedad(Id) and compares it to novedadLeida_. It also re-reads the shown equipment's counters with LeeContadoresEquipo, checked through MismosContadores. If either differs, it throws ado::RowChangedError(). For the counter case it first sets equipoCambiado. That helper builds a VbError with kErrRowChanged, the Spanish "No se encuentra la fila para actualizar…" message, and the ado layer's own kSource. Its header comment covers both the provider's refusal of an update and a save that detects the change itself. The source it reports belongs to the data layer, not to the place that raised the error.

I'm removing the ado-level helper and its declaration. Both throws here will use a RowChangedError that takes an explicit source, with "ADODB.Recordset" given at each site. Callers that catch this error and read its number or text should still behave the same. The number and message now need to come from the new helper, which I still need to check. I also need to look for every other caller of ado::RowChangedError so that nothing still refers to the removed declaration. A test should set up both mismatches, a changed novedad and changed counters on the same equipment. It should check that each one throws with the row-changed number, the expected message and source "ADODB.Recordset", and that only the counter case sets equipoCambiado.